The activity wheel never spins: it always draws as the same still picture, so a live screen gives no sign that work is going on. On the live display the darkest spoke should step round the wheel, while a one-off drawing keeps showing it at rest exactly as it looks today.

Right now ActivityIndicatorView holds no state beyond its 37 by 37 size. drawSpinner lays out eight spokes and gives spoke i an alpha of 0.3 + 0.08 * i, so the fade is fixed and the darkest spoke sits at i = 7 for good. Nothing the view holds can move it. I'll give the view a small counter, step_, with step() to read it and turn() to advance it modulo kSpokes. kSpokes also replaces the literal 8 and the M_PI / 4 angle step in the drawer. I'm keeping the state on the view and not deriving it from a clock inside the drawer, because a still drawing should stay deterministic.

The drawer then needs the spinner itself, not just its rect. It counts how far each spoke lies behind the leader, (step + n - 1 - i) % n, and sets alpha to 0.86 - 0.08 * behind. At step 0 this yields the old alphas, from 0.3 at i = 0 to 0.86 at i = 7. The caller in drawContent has to bind the dynamic_cast result and pass it on. The live display will probably call turn() on a timer, and that still needs a look. Tests should check that a step-0 render matches the current output, that each turn moves the darkest spoke on by one, and that eight turns bring step() back to 0.